In print preview, a form that fills the page loses its last lines off the bottom. Form rows are spaced by Courier New's own line spacing, about 1.133 times the font size. Rows should be exactly one font size apart, so that a full form fits on its page as designed.

Right now RowHeightMm builds a 1×1 mono QImage at 1200 dpi so pixel rounding does not show. It measures QFontMetricsF::lineSpacing() of the Courier font on that surface and converts the result to millimetres. For Courier New the line spacing is about 11.33 pt at 10 pt, which gives roughly 4 mm per row instead of about 3.53 mm. Over a full form that extra spacing piles up and pushes the last lines off the page. The fix is not better measuring. The rows should be one font height apart, which is the point size converted from 1/72 inch to millimetres. That makes the value purely arithmetic and independent of installed fonts or DPI, so the QImage include and the measuring surface can go.

The preview test that expects about 4 mm for 10 pt has to change. It should pin the row height to exactly 10 × 25.4 / 72 with a tight tolerance, and its comment should explain why the font's own line spacing is not used. Other callers that rely on RowHeightMm will simply get tighter rows. I should probably check that glyphs with descenders still don't visibly collide, though for a monospaced form that is likely acceptable.